The network-namespace test helper cannot change per-namespace kernel settings (net.* sysctls), and it can only open sockets with the default protocol. Tests need both: to tune namespace networking behaviour, and to open sockets that need an explicit protocol, such as raw or ICMP sockets.

Right now the helper can run commands inside a namespace through `run(ns, args)`, which returns an exit code and output. `socketIn` enters the namespace on a temporary thread with `setns` and always calls `socket` with protocol 0. Any test that wants a sysctl has to build the `sysctl` invocation itself and check the result by hand. Protocol 0 also rules out socket kinds that need a named protocol. I'll add a small `sysctl` method on top of `run` that calls `sysctl -q -w setting=value`. On a non-zero exit it throws `std::runtime_error` carrying the setting, the namespace and the command output, so a setup failure shows up loudly and isn't silently ignored.

For sockets, I'll give `socketIn` a trailing `protocol` parameter that defaults to 0 and pass it through to `socket`. That keeps existing callers working unchanged, and it's simpler than adding a separate raw-socket helper. Only net.* settings are per-namespace; others would change the host, hence the comment. Tests should check that a bad setting throws, and that a socket with an explicit protocol is created in the namespace.